The WAV sample-format tests cover float input well inside and well beyond full scale, but not values just past ±1.0. Those must clamp to the 16-bit limits rather than wrap or land off by one. This boundary needs a test so it cannot regress.

The SampleFormats table already has a float row, where 0.25 gives 8192 and -2.0 gives -32768. It also has an extensible float row, where 1.0 gives 32767 and -0.5 gives -16384. So far beyond the range clamps, and exactly 1.0 lands on the top. What is not pinned is a value a hair past full scale. Once scaled, such a value sits just above 32767 or just below -32768. If the conversion rounds after scaling, or checks the limit with the wrong comparison, it could wrap to the other sign or fall one off the limit. I still need to check exactly how the decoder scales and clamps.

I add one more row in the same table form: format 3, two channels, 44100 Hz, 32 bits. The left channel gets -1.00002f and the right gets 1.00002f, and I expect -32768 and 32767. Using both signs in one row checks both ends of the clamp. The value 1.00002 is chosen to be only slightly above full scale, which is where an overflow would show.